After a pop-up closes and gives back the panel depth it found, a dock the player then closes can come back. Closing a form that is already closed again, or the next pop-up closing, must not reopen it. Otherwise stale panels reappear on screen.

Today ClosePopupForm decrements popupCount and clears lastPopupFlags whether or not the form still sits in a pop-up frame. So a second Close on a form that is already closed takes the count from the pop-up that really is open. From there, the restore of the saved depth can probably fire as though the last pop-up had closed. The fix I want is to tie that bookkeeping to the form being framed, meaning actually open. A caller-side guard would miss other paths that close twice. I still need to check that the depth restore and the clearing of savedPanelDepth sit behind the same condition. Stray calls must also not leave a saved depth behind for a later pop-up to hand back.

The test should pin down the whole sequence. Form a pops up over depth 2 and closes, so depth returns to 2. The player closes the dock, and b opens over depth 0. Closing a again leaves depth 0 and popupCount at 1. Closing b leaves depth 0 and savedPanelDepth 0.